Several modules each call Python's rich comparison and `int()` conversion by hand, repeating the same null check and ownership step every time. These conversions should behave exactly like Python: arrays compare element by element, NaN and infinity raise Python's own errors, and failures propagate. Give them one shared home so every module uses the same behaviour.

Right now `equal_to` calls `PyObject_RichCompare` itself, checks for null and steals the reference. Other modules repeat that same pattern for `==`, and for `int()` they call `PyLong_FromDouble` or `PyNumber_Long` directly. One module even has its own `steal_checked` helper. I want a general `compare(a, b, op)` that returns the comparison's result object, and an `int_of(x)` built on `PyNumber_Long`. Then `equal_to` can just call `compare` with `Py_EQ`, and the callers can drop their local copies.

pybind11's `<`, `>=` and `equal()` don't do this job. They go through `PyObject_RichCompareBool`, which turns the result into a bool and counts `x is x` as equal. That is wrong when numpy should hand back an elementwise array. I also avoid `py::int_` because it converts only what isn't already an int, whereas `PyNumber_Long` gives exactly what `int()` gives. That includes ValueError for NaN and OverflowError for infinity, which the double path depends on when it wraps the value in `py::float_` first. The header probably needs both declarations. Tests should check that comparing arrays returns an array, not a bool, and that `int_of` raises the matching Python error for NaN and for infinity.